The viewer keeps its state in loose globals: frame rate, frame interval, animation flags, polygon filter, textures switch, camera angle, model bounds, main window and last redraw time. The tests read and write these names directly, so there is nothing that says which values belong to the view, which to the window shell and which to model placement. Filters and the textures switch are also plain integers. The state should be grouped by owner, with the filter and textures switch given proper types. The tests, including the frame-rate dialog tests, must then reach the state through its owner and keep checking the same behaviour.

The frame-rate dialog tests set FrameRate and read FrameRate and FrameIntervalMs as bare globals. They check that opening IDM_FRAMERATE shows the current rate on the scroll bar (position 20, interval 50). They check that scroll codes step and clamp the rate, with the bar, the edit box and an interval of 1000 divided by the rate after each step. They check that a drag followed by cancel keeps the new rate of 60 with an interval of 16, and that escape leaves the interval as the integer quotient of 1000. The behaviour is fine. What is wrong is that these values sit in the global namespace next to window handles and placement data, with no owner.

The state is being regrouped into owner objects. View holds what the user sees and changes: rate, interval, loop, auto-rotate, animating, filter, textures, camera angle, frames and sequence. Shell holds MainWindow and LastRedrawTime. Placement holds ModelBounds. Making each test fixture hold its own copies would probably hide coupling with the code under test. Referring to the grouped objects keeps a single source of truth that the dialog procedure and the tests both reach.

In this file the only edit is to qualify FrameRate and FrameIntervalMs with View. All expected numbers stay as they are, including the clamping cases and the 16 for 60. The companion test files also need updating. There, filters become an ePolygonFilter. The tests keep out-of-range values by casting, for example 5, which must still draw only the background. TexturesOn becomes a bool, and the clock tests use Shell.LastRedrawTime and Shell.MainWindow. The dialog code itself must write View.FrameIntervalMs whenever the rate changes, or the interval assertions will catch it.

The tests should keep pinning the same things. The interval must follow each scroll message, not only the dialog's close. Cancel and escape must not restore the old rate. The edit box history must track the drag. Moving the state must not change any observable number.